The merge's row loop walks every row and column to find which maps cover each pixel. We want to make that faster, but the current tests use only a few simple, axis-aligned maps, so a change to how columns and maps are found per row could shift pixels without any test failing. Before touching the loop, we need a test that records today's merged output byte for byte. It should cover a demanding case: many overlapping maps at several scales, collars, bent pixel grids, a small open-map budget, and one map that cannot be opened.

Right now the row loop checks every column of every row against the maps, and it is correct. My aim is to make it faster later. The current test mosaics are small, and their pixel grids are straight, so they would not notice a sampling position moving by one pixel or a map being chosen in a different order. What I need first is a fixture that captures the present output exactly. Then any later rewrite has to reproduce those bytes.

I'll build the sources in the shared test helper next to FramedSource. There will be thirty-six maps over about half a degree, grouped into four step sizes with the most detailed first, because the ordering decides which map wins where they overlap. Widths, heights, collars and origins come from simple modular formulas, so the maps overlap irregularly. Each map gets a toPixel that adds a parabolic term in column distance from the centre, which is zero for every map whose index is a multiple of three, so in the other maps one image row traces a curve on the ground. That means a faster approach cannot assume a whole output row maps to one source row and has to split its rows. The pixel pattern mixes x, y and the map index, so a one-pixel shift changes the bytes. Collars are filled with a loud colour so any collar leak stands out. Map 17 is marked as failing to open, which exercises the failure path inside the merge.

I considered comparing against a stored reference image. A digest is simpler: a 64-bit FNV-1a over the merged rows is short enough to keep in the test and changes whenever any byte changes. The geometry and pattern use only arithmetic and integer wraparound, with no library maths functions, so the digest should be identical on every machine. I'm keeping it that way on purpose.

The test runs the job with maxLoadedMaps set to 5 so that maps are opened and closed during the run. It checks that the run completes, that the row buffer matches the grid size, that the digest equals the value recorded from the current loop, and that there is exactly one open failure, naming scatter17.